The benchmark for the save sound points the global registry at a temporary file through the CLIPSTOW_REGISTRY environment variable, then writes the default-sound setting through the global layout. Settings should belong to a store that the benchmark owns, which it hands to SaveSound, rather than relying on process-wide environment state.

Today the benchmark's main creates a QTemporaryDir and sets CLIPSTOW_REGISTRY to a sqlite file inside it. It then calls Layout::DefaultSound.write(true), so SaveSound finds the value through the global registry. Settings are moving off that global path. The unit test now hands SaveSound a settings object with setSettings and writes through setDefaultSound and setSoundFile. The placement fuzzer builds its own RegistryStore and Settings instead of setting the environment variable. The benchmark should follow the same pattern so it does not depend on the global path.

I plan to build a Settings on the temporary file path, call setDefaultSound(true), and install it with SaveSound::setSettings(&settings) before anything is timed. I will swap the include from RegistryLayout.h to Settings.h. The Settings object lives in main, so it outlives every call that is timed. Building Settings straight from a path is an assumption. The fuzzer builds it from a store, so I still need to confirm that a constructor taking a path exists.